Koeff files that an editor saved as UTF-16 cannot be read today; their text comes out as garbage. The program also has no way to tell whether a file's bytes are really UTF-8 before treating them so. Characters beyond U+FFFF, such as emoji, would be written as broken UTF-8. Reading should accept UTF-16 text in either byte order and turn it into correct UTF-8, with stray surrogate halves shown as the replacement character. Number parsing should also work on any slice of text, without the caller building a separate string for each word.

AppendUtf8 has a branch for one byte, a branch for c below 0x800, and a final branch that always writes three bytes with a lead of 0xE0 | (c >> 12). That is right up to U+FFFF. Above it, c >> 12 is at least 0x10, so the lead byte and the whole sequence come out wrong. FromWindows1252 never yields such code points, so nothing shows the fault yet. Decoding UTF-16 will yield them through surrogate pairs. So I am giving AppendUtf8 a proper four-byte branch for c of 0x10000 and above, and limiting the three-byte branch to c below 0x10000.

For UTF-16 I am adding a decoder that takes the bytes after the byte-order mark plus a flag for the byte order. A small helper puts each pair of bytes together as one unit. A high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) becomes one supplementary code point, and the index moves past both. Any other surrogate, meaning a lone low or a high without a low after it, becomes U+FFFD. The loop runs while i + 1 < size, so a trailing odd byte is dropped without notice. The header comment should state the U+FFFD rule. It should also say the BOM is not expected, which means the caller strips it. The reading code that sniffs the BOM and picks the byte order still needs a look.

To choose between UTF-8 and Windows-1252, I am adding an IsUtf8 check that walks the bytes with NextCodePoint and fails on the first byte that starts no code point. For that, NextCodePoint has to take a std::string_view instead of a const std::string&, which costs nothing for the existing callers. I still need to check that NextCodePoint accepts four-byte sequences. Otherwise, valid text with emoji would be judged not to be UTF-8. Empty input counts as UTF-8, which seems right.

ParseWholeNumber and ParseDecimal move to std::string_view too, so a tokenizer can pass slices. ParseDecimal copied the word only to swap a comma for a point before calling strtod_l. I am splitting it into two parts. IsDecimal checks the grammar on the view without any copy, which also gives callers a cheap "is this a number" test. ParseDecimal then builds the terminated copy that strtod_l needs. A word shorter than 64 bytes goes into a stack buffer, and anything longer goes into a std::string. After that, strchr swaps the first comma. Relying on the first comma is fine here: the grammar allows at most one separator, and only before the exponent, so once IsDecimal has passed there is no second comma. The behaviour stays the same, including the classic locale, rounding toward zero below the range and infinity above it.

The cutoff is strict (word.size() < sizeof small), so that the terminator always fits. A word of exactly 64 bytes takes the heap path. That boundary is worth testing.

Tests should cover several cases. A surrogate pair in both byte orders should come out as the right four UTF-8 bytes. A lone high surrogate should be tested both at the end and before a non-surrogate, and a lone low surrogate on its own; each should give EF BF BD. An odd trailing byte should be dropped. IsUtf8 should accept empty input and valid multi-byte text, and reject a bare continuation byte. ParseDecimal should read "1,5" as 1.5. It should give matching results for words of 63 and 64 bytes and for a long one. IsDecimal should agree with ParseDecimal on which words it accepts.